SoundFileWriter's open, write and finish report failure by returning a QString that is empty on success and carries a message otherwise. Callers have to know that an empty string means success, which is easy to misread or ignore. These calls should report success or failure in the project's Result type, keeping the same failure messages and the rule that every call after a failure gives the same message.

Today open, write and finish each return a QString, and so does the private fail helper. fail resets m_state, records a message from failureMessage(m_path, reason) in m_error only if none is stored yet, and returns m_error. write and finish return m_error at once when it is non-empty, and return an empty value ({}) on success. Callers test for emptiness, so success is only a convention. A Result type that the header can include probably already serves this purpose elsewhere, so I use that instead of inventing a bool-plus-string pair. I keep m_error as a QString, because it stays the memory of the first failure. fail and the early checks wrap it with Result::failure. The header comment changes to describe the Result.

The success paths end with `return {};`. I need to confirm that this builds a successful Result. That depends on Result's default constructor, so it needs a look. discard stays void. Every caller of open, write and finish that now checks isEmpty() or uses the string must switch to Result's API. Tests should check three things. A successful open/write/finish gives a successful Result. A failure carries the message with the path and reason. Every call after the first failure, including "it was not opened", returns the same first message.